When a second copy of the program starts, it finds the running instance's message window by class and name alone. If another program has created a window with those names, the second copy forwards its data to that program. Forwarding should reach only a window that a real copy of this program owns.

Right now find_forwarding_window builds the class and window names from the identifier and returns whatever FindWindowW gives back. That is the first top-level window matching both names, whoever created it. Any process can register that class and create a window with that name, so the WM_COPYDATA records sent by send_copy_data can end up with a stranger. Checking only the first match is not enough either. A foreign window could sit ahead of ours in the order and hide the real instance, so I need to walk every match with FindWindowExW, passing the previous hit as the child-after, and return the first one for which owned_by_this_program, from window_owner.h, holds. If none qualifies I return nullptr, just as when there is no window at all.

The header comment should say what "owned" means: a copy of this program, run by this user at no lower integrity. The probe's impostor mode lets a test cover this. The driver runs it from a copy of the program in another folder, and it creates the mutex and a window under the instance names. The test should pin down that records sent while the impostor runs never appear in its log, and that a genuine instance is still found when a foreign window also matches.